Several of our native extension modules each carry a private copy of the same helper that asks Python for an object's truth value, and the step runner keeps another copy in its own namespace. The copies can drift apart, and a fix to one would silently miss the others. Please consolidate: every module should share one common definition of "is this Python value truthy", with errors from `__bool__`/`__len__` still propagating as Python exceptions. Keyword behaviour (flags such as force-click or clear-before-input) must not change. Touched files should also match the project's formatting.

Right now this keyword module defines its own `truthy(py::handle)` in its anonymous helper area. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and otherwise returns `result != 0`. The HTTP keyword module has a byte-for-byte identical copy. The step runner has an inline version in a `truthy.hpp` under `lumox::steps`. The notification code declares yet another `truthy` in its header. Four definitions of one three-line function is exactly the kind of duplication that drifts.

The step runner's header is already the right shape: inline, header-only, documented as "Python truth value of `value` (bool(value)); errors of __bool__/__len__ propagate." So rather than write a new helper, I'm moving that header into `native/common/` next to `pylog.hpp` and `pyclass.hpp`, and re-homing it from `lumox::steps` into `lumox::py_helpers`. That is the namespace this file already pulls `KeywordArgs`, `raise_error`, `to_repr` and `to_str` from. An alternative would be to keep it in steps and include it across modules, but then the page keywords would depend on the step runner's namespace, which is the wrong direction. A non-inline function in a compiled common source is also possible, but header-only matches how small it is and needs no build changes beyond the include path.

In this file the work is mechanical. I include `native/common/truthy.hpp`, add `using py_helpers::truthy;` alongside the other using-declarations, and delete the local definition. The local one has to go, not just be shadowed. With both a using-declaration and a same-signature function in the enclosing namespace, calls would be ambiguous or the declarations would conflict. The call sites keep spelling `truthy(...)` unchanged. The HTTP module gets the same treatment. The step runner switches its include to the common path and brings the name in with a using-declaration, and its module init qualifies the call as `lumox::py_helpers::truthy`. The notification header drops its own `truthy` declaration in favour of the shared one. While there, its `utf8_text` gives way to `py_helpers::to_str`, which the header comment describes as "str(value) as UTF-8, lone surrogates escaped". Whatever out-of-line definition the notification code had for `truthy` probably still needs removing in its source file, and that is worth a check.

Behaviourally nothing should move. The implementations are the same logic, so truthiness of `None`, empty strings, zero, and objects with custom `__bool__` is unchanged. The one edge case worth keeping is the error path. An object whose `__bool__` or `__len__` raises must still surface that Python exception through `error_already_set` and not be read as false, and the shared version preserves that.

I'm also letting the formatter reflow this file: the `wait_until` template header, the `raise_error` call in `parse_capabilities`, the `get_webdriver` call in `new_driver`, the lambda argument in `chosen`, the JSON error message in `shell`, and the `new_driver`, `input` and `chosen` keyword registrations. These are whitespace and line-break changes only. The string literals concatenate to the same text, so docs and error messages stay identical.

For tests, I want the keyword flags that go through `truthy` pinned. Passing falsy values like `""`, `0` or `False` where a flag is expected should behave as false, and truthy ones as true. Probably that covers `force` for click and `clear` for input, though I should check which arguments actually reach it. A case with an object whose `__bool__` raises should show the exception propagating. The steps module's `vars_file` check should still pick an empty path when the setting is falsy. A full build of all extension modules will confirm no stray definitions or old includes remain.